The automation test server points every machine line at the single folder given by --data-dir. Because of that, a test cannot give the PADO line an installation file of its own. A PADO client that picks its line before asking for the configuration still gets the ORVO configuration, and nothing checks this. I want the test server to accept a separate data folder for the PADO line. When none is given, both lines should keep sharing the one folder, as they do today.

Today the server reads --data-dir into dataDir, and its findDataDir callback ignores the machine type and returns dataDir for every line. The hub now asks the data-dir finder per machine type, so it can read FIBSystem.INI for the line a client chooses; that is how the dummy learns the system type. With one folder for every line, a test can never tell ORVO420 and PADO530 apart. The server itself is what blocks this.

I'll add an optional folder argument for the PADO line, --pado-data-dir. Then findDataDir returns that folder when machineType is 2 and dataDir for everything else. Machine type 1 is ORVO and 2 is PADO, as the link's SetMachineType treats them. If the option is absent, the PADO folder falls back to dataDir. That way existing tests, which pass only --data-dir, still see one shared folder and behave as before. I considered a general per-type map or a flag for every line, but only the two lines exist. A single extra option keeps the command line and the usage comment simple. The usage comment at the top needs to list the new option.

The test that should pin this down writes an ORVO420 FIBSystem.INI in the main folder and a PADO530 one in a subfolder. It starts the server with the PADO folder and a port where nothing listens. It reads SystemType as 0 before any SocketStatus put. Then it sets SysMachineType to 2, turns SocketStatus on, and expects SystemType 5 even though the connect is refused.